The disconnect-on-failure wrapper, RunOrDisconnect, is defined partway through the FtpClient member functions, right after RequireSession. Code earlier in the file cannot use it, so any operation there would need its own copy of the "drop the session on any error" rule. It should be usable anywhere in the file, with unchanged behaviour.

RunOrDisconnect runs an operation and, if anything throws, calls client.DisconnectFtp() and rethrows. Libcurl may already have closed the control connection, and a quietly renewed one would not be in the directory the caller chose. Right now it is a static template placed after RequireSession, so only functions defined below it can call it. Forward-declaring a template just to fix the order would be clumsy. I would rather move the definition up beside the other file-local helpers such as EnsureCurlInitialised and ReadFromStream, which are probably inside an unnamed namespace. If so, the static keyword is no longer needed there.

The body stays as it is. It only needs DisconnectFtp, which is a member declared in the class, so defining the template earlier is fine. The comment moves with it. I still need to check which operations should now go through it. Nothing observable changes, so existing tests should simply keep passing. Any test should confirm that a failing operation still leaves the client disconnected and rethrows the original exception.